When a printer driver lists the same paper code more than once (for example "A4" and "A4 (Borderless)"), the status bar shows whichever entry happens to come first, not the paper actually chosen. It also keeps showing that name after the user picks a different entry under the same code. The status bar should name the exact paper the printer holds, so users can trust what will print.

Today `paperName` caches the status-bar paper name per device and paper code. On a cache miss it walks `printerPapers(cached.device)` and takes the first entry whose code equals `s.Format.PaperSize`. That fails when a driver lists one code under several names. Pick "A4 (Borderless)" in page setup, or in the property sheet, and the code doesn't change. So either the cache stays stale, or on a refresh the first-listed name wins regardless of what the printer holds.

I want the name rule in one place, shared with the page setup dialog. That way the status bar and the paper combo never disagree. So I'll resolve the entry with `paperEntry`, preferring `printer->PaperName()` and otherwise falling back to the plainest entry for that code. The cache key also has to include the printer's paper name, stored as `cached.printerPaper`. Without it, switching between same-code entries would never refresh the name. "未知纸张" remains the result when no entry has the code, and when there is no printer. The `StatusPaper` struct needs the new field. A test should check a duplicated A4 listing: the held name wins, an unmatched name falls back to the shortest entry, and changing only the held name updates the text.